When a Gerber file's %FS gives the Y axis a different format from X, for example X24Y35, the Y and J words are still read with the X digit counts. Y positions and arc centres then land at the wrong scale. The Y words should be read by their own format so they line up with X.

Today ParseFormatParameters reads only the digit pair after X into GerberImportDefaults' IntegerDigits and DecimalDigits. Coordinate takes no axis and scales every word with that single pair. For trailing-zero omission it pads to IntegerDigits plus DecimalDigits, so a Y word written in 3.5 gets the 2.4 width and decimals. I will keep a separate Y integer/decimal pair in the reader and set it to -1 unless the Y digits after X differ from the X pair. That leaves the common equal-format case on the old path. Coordinate gets a yAxis flag that the block parser sets for Y and J. When the Y pair is in use, it pads to the Y width and then rescales the value from Y's decimals to X's, using DecimalScale and RoundToInt64, so the rest of the reader needs no change. Each %FS must reset the pair.

Decimal-point words take the early branch, which I don't touch. A test should import X24Y35 in inches with a draw and a G03 arc whose centre comes from J. It should check the endpoints and the arc centre in inch units, and re-check X24Y24 to show nothing changes when the formats match.